The labelled data edit (TQvDBEdit) currently only stores the name of a data field. It never shows or edits any data. Forms that place it expecting behaviour like the runtime's data-aware edit get an empty, unbound box. It should take a DataSource as well as a DataField and show the current record's field. Typing should edit that field, following dataset moves and state changes. With no data source, it should stay a plain labelled edit.

Today TQvDBEdit inherits TQvEdit's constructors and keeps DataField as a plain std::string member. Nothing ties it to a dataset, so the published DataField property has no effect at runtime. The runtime already has a data-aware edit in ui/DBCtrls.h, and the datasets now notify data sources of events. The component just needs to join that mechanism. I do not want to copy the data-link logic into this class. Instead I will hold an rt::TEditDataBinding, created in the constructor with the edit itself, through a unique_ptr. Because of that, the destructor has to be declared and defaulted out of line. DataSource, DataField and Field then become forwarders to the binding, and DataSource gets published next to DataField.

The binding also needs to see the edit's behaviour, so I override the same hooks the runtime edit uses. CanInsert is refused when the binding says the field can't change. KeyPress and KeyDown go to the binding first and reach TQvEdit only if the key survives. Change, DoEnter and DoExit notify the binding before calling the base class. I should check that TQvEdit exposes these as virtual with matching signatures. A test should pin down several things: the edit shows the field's value after Open and after navigation; typing puts the dataset into edit and writes the field on exit; keys are refused on a read-only or absent field; and with no DataSource the edit still accepts text like a plain TQvEdit.